The line-rule tests for cleanLines and emptyLinesContaining are heavier than what they check. Each case sits in a named table that feeds a parameterised suite, and every test file copies the same stream operator so that failures show the case name. Many rows repeat each other or are already covered by the random property test in the same file. I want these checks as short, direct comparisons that read at a glance. They must keep every distinct rule in view: blank lines, space runs, tabs, NUL, lone CR and lone LF, case sensitivity and breaks kept.

Right now cleanLines and emptyLinesContaining are each tested through a TestWithParam fixture. It has its own case struct (BytesCase and EmptyCase), an INSTANTIATE_TEST_SUITE_P with a dozen or so rows, and a caseName lambda that turns each row's name into the test name. A templated operator<< on anything with a name member sits at the top of the file so failure output shows that name. The same template is copied into several other test files. The machinery is several times longer than the assertions, and each row needs a struct literal with a name string just to say one input maps to one output.

The functions are pure byte-in, byte-out, so plain EXPECT_EQ lines in one TEST per function carry the same information. If one fails, gtest reports the file line, and that points at the exact case as well as a name would. A local alias B for QByteArray keeps each case on one line, including the NUL cases, which need the explicit-length constructor. The few rows whose point is not obvious from the bytes get a short trailing comment: a tab is no space, a lone LF ends no line, a line never holds a CR. I keep both functions under one LineRules suite next to the existing LongLines and LineRulesProperty tests. I drop the operator<< template and caseName here because nothing in this file needs them any more.

I also prune rows that add nothing. The "Nothing" and "OnlyAnEmptyLine" inputs and the standalone umlaut row are probably reached all the time by LineRulesProperty, whose pieces include "ä", "\t", "\r", "\n", "\r\n" and runs of spaces. "SpacesAroundATab" is close to what that test builds as well. "LastLineWithoutBreak" is already pinned by the "a  b   c    d     e" case, which has no break and must come back ending in CR LF. For emptyLinesContaining, I fold the missing-final-break case into the case-sensitivity row by ending it with a bare "q". The "ab" tail of the start-and-end row likewise loses its break. That row still shows that a near match is left alone, so the separate NoMatch row goes too.

The edge cases I must not lose are these. Blank and all-space lines are dropped, and space runs of any length shrink to one space. A tab line stays, and a non-breaking space is not a space. NUL bytes pass through. A lone LF stays inside its line, while a lone CR ends one and comes out as CR LF. Leading and trailing blank lines vanish. For emptying, matching is case-sensitive, an empty search text empties every line, a text holding CR LF matches nothing, a lone LF in the text can match, and a NUL search works. Every emptied line keeps its CR LF, and a final line without a break gains one.

I leave the LongLines test alone. In the property test I only tighten the comment, so it says the one-pass rules are checked against the same rules written out line by line. It also still needs a check that the random cases do produce empty input and a bare CR LF often enough to stand in for the rows I remove. If they do not, those two inputs should come back as explicit lines.

The same template and table pattern appears in the replace and temp-file tests, and those files are being trimmed the same way at the same time. Each file held its own copy of the operator, so removing it here does not break them. I should still build the whole test target to confirm that no other file relied on this one's definition.